A feature definition (name, segment count, then the location words) is split by different rules in different places. The exon-list parser splits on the space character only. The definition splitter reads the name as a word. The extcds command finds the name by looking for the first space. So a definition that has a tab, or that starts with white space, can give one feature name to one part of the program and a different name to another, and the exon list may fail to parse. Every part of a definition should be split by one rule: the name is everything before the first white-space byte, and the other words are separated by any white space.

Today parse_exon_list runs blank_words over the whole definition, which splits only on ' '. It takes words[0] as the name and words[1] as the count, and reads the locations from index 2. split_definition gets the feature name through next_word, which probably skips leading white space and may treat more than ' ' as a separator. extcds finds the name with find(' ') in write_table and its error message, and names_feature checks for a ' ' after the name. With a tab after the name, blank_words sees "name\t3" as one word. With a leading blank, find(' ') gives an empty name while next_word skips past it. So the same definition names different features in different places.

I want split_definition to be the single authority. The name becomes every byte before the first white-space byte, which may be empty; the reader probably turns white space inside names into "_". The count word and the rest still come from next_word. I'll add feature_name_of as a small wrapper so extcds can compare names without its own parsing. parse_exon_list then takes the name and count from split_definition and fails when count_word is empty. It splits only parts.rest into location words, starting at k = 0. I could simply fix blank_words to use is_space, but that would still leave the name rule in two places. Splitting only the rest keeps the rule in one place.

The location words must still carry offsets into the whole definition, since the remainder and later positions are probably computed from them. So the renamed definition_words takes a base, which is rest's distance from the definition's start, and adds it to each offset. In extcds, write_table can compute the description start as the name length plus one, clamped to the definition size. That matches the old behaviour whenever a space follows the name. The header comment in DefinitionParts needs to state the new rule.

Tests should cover these cases. A tab-separated definition parses to the same exons as a space-separated one. A definition with a leading blank has an empty name. The offsets of the location words are unchanged from before for an ordinary definition. names_feature agrees with the name that parse_exon_list uses.